Several source files in the host layer, including the page-view entry points, have lines longer than the project's formatting column limit. One-line function bodies and a few long comments run past it, so the formatter reports differences and the code reads unevenly beside files that already comply. I want these files brought into line with the configured formatting, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour, names and signatures must stay exactly as they are. This is a layout-only cleanup.

In this file, the page-view entry points are mostly thin forwarders to a `HostPageView` reached through `PageView(pageView)`. Several of them are written as single-line functions that overflow the column limit: `PageViewPageNumberEntry`, `InvalidateEntry`, `PageViewZoomEntry`, `FirstVisiblePageEntry` and `LastVisiblePageEntry`. So does the comment above `RedrawNowEntry`, which explains that pending areas are taken before the hooks draw, so anything a hook marks waits for the next redraw. None of this is a logic problem. The cause is only that these lines were written wider than the formatter allows.

I'll let the formatter's own rules decide the layout instead of hand-styling it. Each over-long one-liner becomes a normal braced body with the return or call on its own line. The comment wraps at a word boundary, which leaves "next." alone on a line. That is a little awkward, but it keeps the wording unchanged, and rewording it is not the point here. Shortening identifiers would also make the lines fit, but those names are entry points other code refers to, so renaming is out. One-liners that already fit, such as `GoToPageEntry`, stay as they are, because the formatter leaves them alone and touching them would only add churn.

The same sweep covers other files with the same problem. The tools source has its own `PageView` helper, a `FixedRect` construction inside a `push_back`, and the `DragCornerEntry` parameter list. The view-entry tests have long `CallHost` and `EXPECT_EQ` lines and a trailing comment. The AcroView header has several long comments, and its `kNotifyPagesMoved` and `kNotifyPagesDeleted` lines carry trailing-comment padding that needs realigning. All of these should be formatted together, so the tree ends up consistent rather than half-done.

Because nothing semantic moves, the existing test suite is the check: it should build and pass unchanged. The only new thing worth pinning down is that running the formatter in check mode over these files reports no differences. Running it again afterwards should be a no-op, which confirms the chosen layout is the formatter's stable output.